The program-wide state object has grown into a catch-all. It owns the options window, deleting it and the results window on destruction, and it loads the options window lazily for whoever first reads its controls. It also holds game flags and voice objects. Because of this, windows are tangled with shared state, and audio code cannot be tested without real windows. The shared state should hold only state and services. Speaking words and playing feedback sounds should reach the game through something a test can replace. Numeric settings should be read through named setting definitions rather than loose key and default pairs.

Today Globals holds the services, and several other things besides. Its destructor sets `ending`, then deletes `m_form3` and `form2`. Its `form3()` accessor constructs Form3 on first use and runs Form_Load right away, so any code that touches the options window's controls creates that window. Form1 records itself in `m_globals.form1` and clears that pointer in its destructor. The result is that window lifetime sits inside the state object, and audio code reaches settings by walking through windows.

I am replacing it with ProgramState. It keeps the services, besideProgram, and the settings helpers, and it owns no windows. Window creation moves to a navigator that each form receives next to the state. Audio gets an audio context with its own fields: prompts, speech, player, a pointer to AudioPreferences that the caller passes in, a delay, and the program folder. The game gets a GameAudio pair of std::function members. By default these call SpeakWord and PlaySound, and a test can swap in recorders. The lambdas capture `this`, which is fine only because copying is deleted and the state outlives the windows. Delay becomes a service. It falls back to realDelay() in the same way random falls back to systemRandom(), so tests can avoid real waits. I chose plain injected callbacks over a virtual audio interface because the game needs only two calls.

The int-default ReadSetting overload becomes one that takes a SettingKeys::Number, so each numeric default lives in a single place and no longer in constants inside Form3. WriteSetting now takes a QStringView and calls toString. Every caller of form3(), form1, form2, gameStarted and the voice members still needs a look. Tests should confirm three things: default services are filled in when left null, GameAudio routes to the injected recorders, and numeric reads return the defaults from the setting definitions.